The ONNX protobuf codec and the graph rewrites built on it spell every wire type and field number as a bare integer: 2 for length-delimited, 7 for the model's graph, 11 for graph inputs, 8 for a tensor's name, 20 for an attribute's type, and so on. Reading or reviewing this code means keeping the ONNX schema open beside it, and the same small numbers mean different things in different messages, so a wrong number is easy to miss. Wire types and field numbers should read by name everywhere they are used, while every byte the codec reads or writes stays exactly the same.

Today the codec file works on raw protobuf by number alone. `GsReader::next` switches on wire types 0, 1, 2 and 5. `gsGraphOf` and `gsRebuild` find the graph with field 7 and wire 2. `rebuildGraph` sorts graph fields by 1, 11, 12 and 13. The value_info it appends nests fields 1 and 2 several levels deep. The writers `hcAttrIs`, `hcAttrI`, `hcAttrS`, `hcInit` and `hcNode` emit fields like 8, 3, 4, 20, 9 and 5. Only a few spots carry a trailing comment such as `// INTS` or `// elem_type FLOAT` to say what a number means. The rank-inference and resize-detection code in other files follows the same pattern.

The problem is that the meaning lives only in my head or in the schema. Field 1 is a node in GraphProto, an input in NodeProto, a name in ValueInfoProto and AttributeProto, and dims in TensorProto. A name is field 1 in ValueInfoProto, 3 in NodeProto, and 8 in TensorProto. A slip like `gsFirstStr(payload, 1)` where 8 was meant compiles fine and fails quietly.

I'll put the names in the shared header, next to `kHoistSource`. The four wire types become plain constants. Field numbers are grouped in one small struct per ONNX message (ModelField, OpsetField, GraphField, NodeField, AttrField, TensorField, ValueInfoField, TypeField, TensorTypeField, ShapeField, DimField). That way `NodeField::kName` and `TensorField::kName` can sit side by side with different values. A single flat enum would need prefixed names anyway. Scoped enums would force a cast at every call, because `gsFirstStr`, `gsAllStr`, `gsPutBytes` and `putVarintField` take a `uint32_t` field number. Static constexpr `uint32_t` members drop straight into those calls.

Enum values that travel as varint payloads get their own groups: AttrType for AttributeProto.type and DataType for TensorProto.data_type. Their types follow how they are used. AttrType is `uint64_t` because it only goes to `putVarintField`. DataType is `int64_t` to match `hcInit`'s `dataType` parameter. Passing `DataType::kFloat` to `putVarintField` converts it implicitly to `uint64_t`, and the value 1 is unchanged. Where the resize code compares it with a `uint64_t` varint, an explicit cast keeps the comparison clean. The header also defines a few names this file does not use yet, such as the opset and float-data numbers, so other rewrites can draw on the same table. The `addField` comment in `GsGraphEdit` should name the graph input and output fields instead of 11 and 12.

This must be a pure renaming. Every substituted name has to equal the literal it replaces, in the same message. The spots I'll check most closely are the nested value_info builder, `hcInit`'s tensor fields, and the attribute writers' type codes (INTS 7, INT 2, STRING 3). The packed-dims branch of `hcTensorDims` keeps its current logic. The field 7 that means graph in ModelProto and domain in NodeProto must map to different names in the two places. The other files that parse the same messages switch over at the same time, so no mix of names and bare numbers is left for the same fields.

A test should pin down the bytes. `gsRebuild` under each kind of `GsGraphEdit` (dropped nodes, keepOnlyPrgb, dropPrgb, dropOutputs, an added input or output with some symbolic dims), plus `hcInit`, `hcNode` and the three attribute writers, should give byte-for-byte the output they give today. A reader test covering all four wire types, and a truncated buffer, would confirm that `GsReader::next` still parses and rejects the same inputs.